The removal tests turn a run log into comparable "LEVEL message" lines: time stamps and padding are dropped, and timings are masked as "N seconds". That normalising is private to the removal test file. Other suites that check run logs would have to copy it, and the copies would drift apart. The test support code for log lines already holds the sibling helpers that mask log times and strip the spinner. I want this normalised view available from that shared place. The removal tests should keep asserting exactly the same lines they assert today.

Today the removal test file defines its own helper, Normalised, which takes the log as a const std::string&. It reads the log line by line through an istringstream. A line that matches the entry pattern (an upper-case level, padding, a bracketed time stamp, then the message) becomes the level, one space and the message. Trailing spaces are trimmed. Anything like "12.34 seconds", digits then a dot then exactly two digits, becomes "N seconds". Continuation lines of a multi-line message don't match the entry pattern, so they keep only their text. RemovesTheInstallation, the second-remove test, the nothing-installed test, the old-layout test and the failure test all compare against this form.

The problem is where it lives, not what it does. Any other suite that checks run logs would need the same view and would have to copy the function, regexes included. The support library for log lines already has MaskLogTimes and StripSpinner with a short comment each. That is the natural home. I'll move the function there as LogEntries, declare it in the header with the same explanatory comment, and have the removal tests call it in place of Normalised.

I'll follow the siblings' signature and take a std::string_view. The istringstream still needs an owned string, so I construct one from the view inside the function. The test file's return type is Lines, which is probably an alias for std::vector<std::string> local to that file or its fixtures. The support header shouldn't depend on it, so the shared function returns std::vector<std::string> directly. I still need to confirm that Lines really is that vector type, so the EXPECT_EQ comparisons against Joined(...) and Lines{...} compile unchanged. The header then needs <vector>, and <sstream> moves from the test file to the support source. I should check that nothing else in the test file still uses a string stream before dropping the include there. The regexes stay function-local statics, as they are now.

The body must not change, because some assertions rely on its corner cases. If a line is all spaces or empty, find_last_not_of returns npos, npos + 1 wraps to 0, and the erase empties the line. That gives the "" entry the old-layout test expects after the rabbitmq-server line. A DEBUG entry with an empty message matches with an empty second group. That leaves "DEBUG " before trimming, which the trim reduces to "DEBUG", also expected there. Indented messages such as "INFO   Removing OpenJDK ..." keep their inner spaces, because the lazy group only stops at trailing spaces. The seconds pattern demands exactly two decimals, so a timing written with another precision would pass through unmasked. That is the behaviour today, and the tests don't exercise it.

Beyond the five call sites and the include, nothing else in this file needs touching. The list constants like kServicesRemoved and the FoundBlock helper stay as they are. Other suites may later switch to the shared function, but that is separate work.

The existing assertions, left word for word, are the main check that behaviour is unchanged. They cover the joined blocks for a full removal, the repeated steps on a second run, the last "Total time taken N seconds" line, the blank and bare-DEBUG lines of the old layout, and the failure blocks found with std::search. A small direct test of the support helper would also be worth having. It should cover a padded entry with a time stamp, a continuation line, an all-space line, an empty DEBUG message and a timing line, so the function's contract holds on its own once other suites depend on it.